HtmlToText mangles whole HTML documents that carry escaped text. A code sample such as "&lt;script&gt;" becomes real markup and vanishes, and "&amp;amp;" is decoded twice. A document in plain markup should keep its escaped text as literal text. A document escaped one level too deep should still be read as markup.

Right now HtmlToText runs DecodeEntities over every input that gets past its early WriteText return. It then treats the input as a whole document if the decoded string contains "<body>", and parses that decoded string. That suits feeds that escape a document once too often, where "&lt;body&gt;" really stands for markup. When the input is already plain markup with "<body>", though, decoding first turns its escaped text into tags before the parser runs, and the parser's own entity pass then decodes a second time. So "Write &lt;script&gt;" loses its text and "AT&amp;amp;T" collapses too far.

My fix is to test the raw html for "<body>" first. If it is there, I parse the raw string as it is and skip decoding. Only when it is absent do I decode and check again, as now. The fragment path through ReadSimpleMarkup stays as it is. The tests should pin down three things: an over-escaped document still yields "Hi", a plain document keeps "<script>x()</script>" as text, and "&amp;amp;" comes out as "&amp;".